The ribbon registers a tooltip for each button by filling in the tooltip structure by hand, and other controls probably do the same. Registration should come from one shared place so that every control gets the same behaviour, including working without Common Controls 6.

Right now `Ribbon::Create` builds a `TTTOOLINFOW` inline for each button. It sets `cbSize` to `TTTOOLINFOW_V2_SIZE` so the tool registers without Common Controls 6, uses `TTF_IDISHWND | TTF_SUBCLASS`, sets the ribbon window as `hwnd` and the button handle as `uId`, and fills in `ModuleInstance()` and the hint text. It then sends `TTM_ADDTOOLW` and chains the result into `ok`. Details like the size choice are easy to get wrong when the same code is copied elsewhere, so I'm moving it into a helper in "ui/Win32Helpers.h" that takes the tooltip window, the owner, the tool window and the text.

The helper needs to keep everything the same: the V2 size, both flags, the instance, and a return value that is truthy when `TTM_ADDTOOLW` succeeds. That keeps the short-circuit so that a failed subclass still skips the add. Other places that register tips by hand probably should switch to it as well, and I'll need to check. A test should confirm that every ribbon button still shows its hint.